Showing a page clears keyboard focus, so a page opened from the keyboard leaves the user with nothing focused. It should start at the page's first control, with the focus cue still hidden so that mouse users see no cue. A search hit that points inside an archive should open the viewer with that entry selected and scrolled into view.

Today paint only records the DPI and client size, calls paintFrame, and stops. showPage resets focusId to None. Nothing uses the freshly built hitRegions to pick a control. The first focusable region in the page area, meaning left at or beyond kRailWidth and top at or beyond kPageTop, is only known after paintFrame. That is why the choice has to happen after the paint and not inside showPage. I'll put a post-paint step at the end of paint. It consumes a focus-on-paint request: it finds that region, focuses it with the cue matching the current showFocus, and sets cueOnFirstTab_ when the cue is hidden, so the first Tab reveals the cue where it already is. A repaint is needed only when the cue shows. Any explicit focusControl cancels the pending request, so commands that focus a field keep their own choice.

The same step handles a viewer entry to reveal. Its row position lives in pageState.viewer.rows and is known only once the list is drawn. I find the entry there, clear the request either way, and scroll to it if it is present. A filtered-out entry must do nothing. Tests should check that the first page control gets focus rather than rail or toolbar regions, that the first Tab shows the cue without moving it, and that an entry missing from rows is not revealed.